Whenever the sidebar hears of any change, it throws away every realm row and builds it again. That includes a new realm being chosen, a return to the territories, or a patrol of every realm. Rebuilding shields and layout holds up the frame when the realm changes. It also destroys the row the keyboard had focused, so focus is lost after choosing a realm. When only the highlight moves, the rows should stay as they are, the highlight should move, and focus should stay put. Real changes such as an edited shield or a newly granted realm must still show up.

Right now SidebarView::refresh updates the title and the patrol-all button and then always calls rebuildRows. That function takes every item out of rowsLayout_, schedules the old widgets for later deletion, and makes a fresh RealmRowView for each realm in state_.realms, followed by a button for each shortcut. Most changes the sidebar is told about only move the active realm. Rebuilding still costs a shield paint and a layout pass per row, plus a second layout of the column. Because every widget is new, the RealmRowButton that had keyboard focus is gone afterwards.

The fix is to compare what is shown with what the new state asks for, and to rebuild only when something besides the highlight differs. SidebarView will remember the row views it made and the shortcuts it last laid out. updateRows bails out if the shortcuts differ or if the realm count differs from the number of row views. Otherwise it asks each row, in order, whether it already shows the new row. A new RealmRowView::shows compares grant, name, identity, tint and connected, and leaves active out. If every row matches, each one gets setActive with the new flag, and refresh skips the rebuild. setActive returns early when nothing changed. Otherwise it updates row_.active, sets the "active" property (presumably the one the style or the tests read) and calls update() so that paintEvent redraws the highlight. rebuildRows has to reset rowViews_ and shownShortcuts_ and record each view it adds, or the next comparison runs against stale pointers.

I considered patching individual rows in place, for example changing only a shield or inserting a single row. That would mean updating the button's identity, the name, the tint and the connected state separately, and renumbering the layout. The expensive and focus-breaking case is the highlight-only one, so handling just that and falling back to the full rebuild keeps the code small and correct. A realm that is reordered also gets a rebuild, because the comparison is positional. Shortcut changes are compared as a whole vector, so SidebarShortcut probably needs an equality operator. I should check that.

Some edge cases need care. When the highlight moves there are two rows to update, the old one going off and the new one going on, and both go through setActive. A property comparison that I leave out of shows would leave a stale row. I need to confirm that name, identity, tint, connected and grant really are everything a row displays besides active.

The test should loop over several changes: another realm chosen, back to the territories, patrol all, a shield saved, and a realm granted. For each one it focuses the pictures row, applies the change and settles. It then checks that every row's shield matches realmIdentityStore, and that both the "active" property and row().active match activePath(). For the highlight-only cases it also checks, through QPointers, that the widgets are the same objects and that the pictures button still has focus. For the shield and grant cases it checks only that the rows are correct.